The mitigation advisor misbehaves when its options are out of range. A margin that is not a number slips through the current clamping and poisons every limit check. Costs per kW that are not a number make the relative cost meaningless, and negative costs reward changes. An infinite or non-numeric active-filter residual is used as given. Odd options should fall back to sensible values so that the advisor still gives a feasible, comparable answer.

Today the Advisor constructor derives m_keep from std::clamp(options.marginPct, 0.0, 99.0). A negative margin already becomes 0, but std::clamp hands back NaN unchanged because both of its comparisons are false. That makes m_keep NaN and every test against it is probably decided wrongly. costPerKw and activeFilterThdPct are copied into m_options without any check. The cost of a change also multiplies by r.MotorKw without checking it, so a NaN or negative rating can spoil the total too.

I will write each check so that NaN fails it. The margin becomes marginPct >= 0.0 ? min(marginPct, 99.0) : 0.0. Any cost that is not >= 0 or not finite becomes 0, so it counts as free. A residual that is not >= 0 or not finite takes the default from AdvisorOptions{}. The test comment gives that default as 5 %. I normalise on the m_options copy so the caller's struct stays untouched, and I treat a non-positive or non-finite MotorKw as 0 kW.

The test has two parts. First, a NaN margin and a -5 margin must each be feasible and cost exactly as much as a zero margin. Second, it sets all costs to NaN, one cost to -1 and the residual to infinity. It then checks that the result is feasible, that relativeCost is exactly 0.0, and that the change list is still non-empty. That last check shows that free options are still picked and that the residual fallback still lets the advisor find a solution.